When an approval request is resolved, subscribers are told only the team id. Two organisations can each have a team with the same name, so one organisation's team can get invalidation notices for another organisation's approvals. Resolution notices should reach only the agent's own organisation.

Today `ApprovalRequest` carries an optional `team_id` and no organisation. `ApprovalQueue::resolve` copies that team id out of the request and passes it to `ApprovalResolvedNotifier::notify_resolved`. So the notifier, and whatever fans out invalidations behind it, can key the tenant only by team name, and that name is not unique across organisations. The policy service already reads the registered `ZezuzRecord` to get `team_id`. The record also holds `org_id`, so I can capture it in the same read and store it on the request. That keeps the tenant tied to the registered agent and not to anything the client sends. I could instead pack org and team into one string, but that would change what `team_id` means everywhere it is used. A separate optional `org_id` beside it is clearer.

The notifier interface gains an `org_id` parameter, so every implementation has to change. That includes the test `RecordingNotifier` and probably the real subscriber side, which I still need to check. The org id is empty when there is no zezuz id or no registry record, the same way the team id is today. I copy it out before the request is moved into `timed_out_`. The queue test should set `org_id` on the request and assert that the notifier receives `org-a` along with `team-a`.